On an installed system the machine-wide registry store is written once by a privileged installer and afterwards read by ordinary users. Today such users apparently cannot read HKLM values at all once the last writer has closed its connection. The store sits in a folder they may not write, and the database cannot be opened for reading there. Users who are not allowed to write should still be able to read the machine store and get back the stored values, while any attempt to open it for writing is refused with access denied. Please also add a test that covers this from a second, unprivileged process.

The store keeps its data in an SQLite database in WAL mode. When the last connection with write access closes, SQLite deletes the -wal and -shm files. A later reader then has to create those files itself. An unprivileged user cannot create files in the root-owned machine store folder, so the open fails and an HKLM read returns an error instead of the value. This matches the reported symptom: a reader that is not allowed to write the folder gets nothing.

The fix belongs in the Store's open path. Right after sqlite3_busy_timeout, and only when the connection is writable, I ask SQLite to keep the journal files by setting SQLITE_FCNTL_PERSIST_WAL on "main". After that the last writer leaves the files in place, and a read-only user finds them and can read. I don't want to give up WAL, because the concurrency tests with two writers depend on it. I also don't want to loosen the folder permissions, since users must not be able to write the store. Read-only connections have no reason to set the option. The persisted files probably also need to be readable by others, so the existing file modes still need a check. I won't guess what they are.

The test needs a second process that runs as another user, so it is skipped unless the test binary runs as root. The test binary already serves as the writer child through an environment variable read in the WriterMode constructor. I add a reader mode to that same constructor. When started this way, the child drops to uid and gid 65534. It opens Software\Stream with kRegRead and checks the value. It then confirms that opening with kRegWrite returns kRegAccessDenied. Each step exits with its own code when it fails, so a failing run shows which step broke. The group has to be dropped before the user, because once setuid succeeds, setgid is no longer allowed.

In the test body, the parent creates the key and value and then calls resetPlatformRegistry so the last connection closes, as it would after an install. It sets the base, root and registry folders to 0755 so nobody can traverse but not write them. It then sets the environment variable, starts the child, and unsets the variable right away. It waits up to 30000 ms and expects exit code 0.